`zolt-pack verify` checks the header, the entry records, the stored and decoded data and their CRCs. It does not check whether each entry's name would install as written into an empty directory, so an installer can pass verify and still fail, or land files somewhere unexpected, when it is run. Names are also printed raw in the progress line, so control characters in a name can garble the terminal. What passes verify should install cleanly into an empty directory, names should be shown readably, and the usage text should say all this.

Right now verify_command walks the entries with reader.next and passes an on_slice callback only when the display is shown. It counts files, deletions and bytes, and prints "[i/n] name" with entry.name pasted in verbatim, both in show_slice and in the per-entry update. So the whole check is the reader's data check. Nothing looks at what the names add up to as a tree, and a name containing escapes or newlines goes straight to the terminal.

The name checks belong in InstallerReader::next, not here. That is where the installer's own order of checks can be mirrored: read the record, judge the name against the tree built so far (tree_, which rewind clears), and stop before the data if the installer would stop there. Then check the data one window at a time, keeping only the CRC. That way list and verify report the same fault for the same entry. Verify needs no decoded bytes, so I pass false for the new keep_data argument. The reader can then skip the full decoded buffer and check the CRC as it goes, which keeps the decoded data to one window on large files, though the stored data is still read whole. Any new failure should probably still arrive as a Failure through the existing catch and carry the installer's message for the entry. Exactly how that path names the entry still needs a look.

For display, I wrap entry.name in escaped_text in both progress strings, the same as list does. The header comment and VERIFY_USAGE should state the new promise. Tests should cover these cases: a file whose name is also used as a directory by a later entry, and a name that escapes the target; both should fail with status 1 and name the entry. A name with control characters should pass and show escaped. An ordinary installer should still print "FILE: OK" with the same counts.